Upstream nodes that require a user name and password cannot be used in route mode. The node file, the control API's custom nodes and the dashboard's check-and-connect flow have no way to give a node its login over SOCKS5, HTTP CONNECT or SOCKS4 (as the user ID). Nodes should get their credentials from all three sources. When a node refuses the login, or the credentials cannot be sent, the client should get the protocol's refusal and the engine should log why. No API answer or console line may ever contain a user name or password.

Today the route-mode test helper RoutedEngine writes each node with only ID, Host, Port, Type and Region, and always starts the engine with just "--route". I can't express a node that carries a login, and I can't turn on the dashboard alongside route mode. So the end-to-end test I need has to begin by growing the fixture. The helper needs a free-form trailing string of extra members per node. It also needs extra arguments after --route so I can pass --dashboard-api. Leaving `more` empty and `args` empty keeps every existing caller producing the same JSON and the same command line.

A raw string of members is better than typed Username/Password fields here. With raw members I can write malformed cases, such as a numeric Password. A typed field would not let me write those. The node parser now keeps credentials loosely and marks a value that is not a string per node. I want the end-to-end test to show that this becomes a per-node dial failure, "node password is not a string", and does not reject the whole node file.

For real peers I use microsocks with -u/-P for SOCKS5 and tinyproxy with BasicAuth for HTTP. Each gets its own listen port and waits until it is listening. SOCKS4 has no password, so the login travels as the user ID. A scripted node reads the 8 bytes plus "alice\0" and answers 0x5d, the identd refusal. The test expects exactly three requests, one per client protocol. The destination sits behind a veth pair, via FarSide at 10.203.0.2, so a tunnel can only succeed by passing through the node.

The edge cases I want pinned are these. A wrong password on each protocol should read "handshake: node refused the credentials". A SOCKS5 node with no login configured, facing a server that demands one, should yield "no acceptable method (0xff)". A user name containing ':' cannot be encoded in HTTP Basic. A 256-byte user name exceeds the one-byte SOCKS5 length field. For each of these, and for each client protocol, the client must see its protocol's refusal. The engine must also log "[client] Dial failed host:port: via node: cause". I build the client requests from Attempts() and override them to target the far address.

Beyond the node file, two more sources must carry credentials. The control API's /custom-node with user/pass should still work after a ConnectTo. The dashboard's /api/proxy/check should answer "Credentials refused" for a bad password and alive for the right one. After that, /api/connect has to route through tiny with that login. I confirm this by counting "[ROUTE] ... via tiny" lines, polling briefly because the log line can lag the answer. Backend checks now take a credentials argument, and the SOCKS5 test server learns RFC 1929. Those changes live elsewhere.

Finally, I test for leakage. I collect every answer: /nodes, /status, the custom-node reply and the dashboard replies. None may contain "s3cret" or "alice", and neither may stdout or stderr. Checking for absence alone would pass if a field were simply emitted empty, so I also count keys in /nodes. There should be ten node objects, each with nine keys, plus "nodes" and "success", which makes 92 keys opening after a brace or a comma. That shows the credential fields are left out of the JSON entirely, not blanked.